Building the station voices currently builds the whole dialogue table as well. That work sits on the path to the first frame, even though nothing reads the table until a message is heard or answered. Startup should not pay for it. The table should be built only when it is first used, and stations must answer exactly as they do today.

StationVoices holds a voice::Dialogue by value, so the table is built in the constructor, and StationVoices is probably constructed while the app is starting up. Yet the table is only read later: in dscFacts to map an MMSI to a station key, in hearVoice, in answer, and in spoken. The worker is already created lazily in answer. I want the same for the dialogue. I will hold it in a std::unique_ptr and reach it through an accessor that builds it on first call. The accessor has to be const, because dscFacts is const, so the pointer is mutable. Dropping const from dscFacts would be the wrong fix, since it is a read.

Every direct use of dialogue_ has to go through dialogue(), or one path will dereference a null pointer. That includes the answer loop and its station lookup for the voice. Callers and tests that use dialogue() still get a reference, so they need no change. The lazy construction is not thread-safe, which probably does not matter because everything runs on the Qt thread. That is worth checking. A test should confirm that the first DSC or voice call, made with no earlier access, still gets the same replies.